Skin text gets cut off with "…" too readily, and the smallest-readable-size rule is wrong on high-DPI screens.

A caption or heading only slightly too wide for its place is elided, even though slightly narrower letters would show it whole. Only text that genuinely cannot fit should be elided, and only that text should get the hover tooltip.

The readable-size floor is counted in logical pixels, not in pixels on the screen. On a scaled display this forces text larger than it needs to be, which makes more of it overflow. Text drawn into the skin pictures should also respect the floor.

Today `Fitted` takes the font metrics and does one thing. If the ink width of the text exceeds the room by more than half a pixel, it notes the text in `ElidedTexts()` under the current `gLayoutPermille` and returns `elidedText` with a right ellipsis. `DrawTextLine` and `DrawHeadingLine` build `QFontMetricsF` from the caller's font and use it for fitting, the line start and the baseline. So a label one or two pixels too wide loses its tail. The tooltip path through `SkinTextElided` then fires for text that was barely over.

For the fit, I want to narrow the letters a little before giving up. I'll set a floor of 80 on the stretch, because anything narrower reads as squeezed. `Fitted` will take the `QFont` by reference and start from the font's stretch. Qt reports 0 for "any stretch", so I treat that as 100. Each pass measures the ink width with fresh metrics and, while the text is still too wide, lowers the stretch by 2. Once it reaches the floor and still doesn't fit, it elides and notes the text exactly as before. From 100 that is at most ten steps. A font that already arrives at or below 80 is measured once and then elided. Room of zero or less still returns the text untouched.

I considered shrinking the pixel size instead. That changes cap height, which undoes the `Baseline` cap-centre placement, and it can push text under the readable floor. Stretch keeps the height and only narrows the letters. Liberation Sans probably has no condensed face, so Qt has to synthesise the stretch; I should check that it renders acceptably on the target platforms.

Because `Fitted` can now change the font, both draw functions must copy the font, fit first, and only then build the metrics. Otherwise `LineStart` and `Baseline` would measure the wrong font. `DrawTextLine` must also set the fitted font on the painter. `DrawHeadingLine` must pass the fitted font to `addText`, and its baseline computation has to move after the fit.

On the floor, `ReadableTextAt` sets `gSmallestTextPx` from `kSmallestTextPx / scale.Layout()`. That ignores the device pixel ratio, so on a 2× screen the floor comes out twice as large on the screen as it needs to be. I'll divide by `Layout() * DevicePixelRatio()`, keeping the ceil and the small epsilon. `SkinFont` will clamp its pixel size to `SmallestTextPx()` before rounding, so picture text can no longer slip under the floor, and its header comment should say so. The widget-side floors have the same bug: `SkinPlacement::Scaled` and `SkinComboBox::SkinFont` compare the `QFontInfo` pixel size against the constant directly. They need to multiply by the ratio and set the ceiling of the constant divided by the ratio. That means including `<cmath>` there.

Tests should cover three things. A text slightly too wide comes back whole, with a lowered stretch and no entry in the elided set. A text far too wide comes back elided, with the stretch at 80 and an entry noted. A zero or negative room returns the text unchanged. For the floor, a `ReadableTextAt` at ratio 2 should give half the floor it gives at ratio 1, up to the ceiling. `SkinFont` should never return a pixel size below `SmallestTextPx()` for tiny requests.